Exporting an excerpt of a past drive goes wrong when the two range handles sit together, or so close that no record lies between them. An empty range trims nothing, so the whole drive gets written under the excerpt's name. A very narrow range writes a file with no measurements in it. In either case the export should be refused up front with a clear error message. No save panel should open and no file should be written. As it stands, users get misleading or useless files.

Today readAndEncode builds the suggested name and, when there is an excerpt, encodes whatever drive->trimmed(from, to) returns. By the comment I am about to write, trimming with from equal to to removes nothing, so the whole drive is encoded and named as though it were the "-12s-96s" excerpt. A non-empty range that falls between two samples (say 20.1 to 20.2 s on a 4 Hz drive) probably yields contents with no records, and that still becomes a file with only a header. Neither is a real excerpt.

I will refuse in readAndEncode itself, because that is where the trimmed contents exist. I keep the trimmed part in a variable and return the refusal text in the error slot when from is not strictly below to or when part.records is empty. I use !(from < to) rather than from >= to so that a NaN bound is refused as well. The message becomes a shared constant beside suggestedName, though the test still spells the text out itself. Something has to stop the save panel from opening when encoding fails. I think the panel already shows the error through the dialogs as "Export impossible" before asking for a path, but I still need to confirm that order.

The test sets three ranges on a 4-per-second drive: handles together at 20, a gap with no samples at 20.1–20.2, and both handles at 0. For each it checks that the timeline still counts this as an excerpt, that the exact error message appears, that no save request is made, that no file exists, and that exporting has finished.